The installer's disk-writing stage treats every installed file as a separate job. For each one it joins the path onto the install folder from scratch and writes it by itself. An install has many small files in the same few folders, so this repeated per-file work slows installs down. I want the writer to reuse what it already knows about folders it has written into.

Right now ins_hd_writer::process calls a local write_into_place helper for every chunk. That helper runs FILE_safe_join on ins_destination and the relative path, then calls FILE_write_file_staged with unsynced durability. It writes under a temporary name beside the target and renames it into place. Nothing carries over from one file to the next, so each file resolves its whole path again.

I'll keep a FILE_tree_writer in an m_tree member and reach it through a tree() accessor. It holds the folders it has written into open. I rebuild it whenever its base_folder() no longer equals ins_destination, because the destination can change between installs and a stale tree would write to the wrong place. process then calls tree().write_file with the same unsynced durability and the same failure_file and failure_line reporting, and the staged-rename comment moves to that call.

Whether one instance-level m_tree is safe under several workers still needs a look, since the header describes it as "the worker's". A test should check that a file ends up at the same place as before, that a changed destination gets a fresh tree, and that a failed write still fills failure_file and failure_line.